The validation suite never exercises the editor through the ways real hosts handle their own windows. Some hosts hide the window instead of closing the editor. Others close the editor while a text field has the keyboard focus. A few destroy their window before they close the editor at all. We need checks for each case. The library window, which is a top-level window of its own, must hide and come back with the host window, and it must stay closed once the user closes it. The write dialog's rename box must survive all three host behaviours. In every case the editor must reopen and work, with no X errors.

The overlays group already opens the editor through the `Editor` helper, opens the library with `openLibrary`, and grabs and compares page areas to see whether overlays appear. What it lacks is any change to the host's parent window. Every check so far leaves `ed.parent` mapped and alive until `close`. The failures I care about come from hosts that unmap that parent, or that destroy it early. The editor's child window disappears with the parent, but the library window is a separate top-level, so it has to be made to follow explicitly.

For the library I map and unmap `ed.parent` directly and watch `shownTopLevels`, using `idleUntil` with a bound of 200 rounds. I run two hide/show cycles, because the second cycle catches state that only works once. After `closeLibrary`, I hide and show the parent once more. The library must then stay absent. That is a negative condition, so I only wait a bounded 60 rounds for it to reappear, and I report the failure if it does.

The rename box needs coordinates in the write dialog. The dialog sits at (0, 54). Its display is at (202, 18), and the name line is 26 to 38 pixels down from there, so a click 80 across and 32 down from the display lands on the name. The rename box opens at (274, 82) with a 180 x 24 field, and a click 60 across and 12 down lands inside that field. I keep these values as named points next to the other panel positions, with a comment giving their derivation. I click on the name, retrying until the page differs from the dialog grab. Then I focus the field and type B, BackSpace, x and y, idling between keys so the field really holds focus and pending edits. `sendKey` now takes an optional modifiers argument that defaults to 0, so these plain key presses need nothing extra.

The rename check loops over three ways: hide and show, then close and reopen, then close and destroy the host window, setting `ed.parent` to 0 so nothing uses it later. The whole loop runs inside `withXErrors`, because in these cases the editor closes normally and should never produce an X error. At the end a shared helper reopens the editor, opens and closes the write dialog, and closes it again. That step proves the editor still works, not just that nothing failed.

Destroying the host window before closing the editor is different. Until the editor notices, X errors from its own drawing into a dead window are arguably unavoidable. The comment's contract is that the editor looks every 200 ms. So I idle for more than 600 ms after the destroy, outside the error trap. Only then do I wrap the remaining steps in `withXErrors`: idle rounds, `effEditClose` sent directly, and then the reopen helper. I dispatch the close myself and zero `ed->window` so the helper's own close path does not touch the destroyed window and produce errors that belong to the test rather than the editor. The editor is held in a `shared_ptr` here; I still need to check whether that matters for its lifetime across the nested lambdas.

Each check, then, should establish four things. The library hides and reappears with its host window every time. It stays closed after the user closes it. Focused text input survives every way the host can take the window away. And once the editor has seen its window destroyed, closing it and opening it in a new window raises no X error.